The kernel sources are wrapped at a narrower width than the project now wants, so many function signatures and the nested lane-dispatch lambdas break over several lines for no good reason. Running the formatter with the intended settings would rewrite these files, so any later functional change picks up unrelated whitespace churn. All the evaluation, gradient and time-inversion sources should be reflowed in one pass to the wider column limit, with no change in behaviour. That keeps future reviews focused on real changes and lets a format check pass cleanly.

Today these headers wrap at roughly 110 columns. The `eval_tile` signature breaks after `out_row`, `walk_runs` and `eval_runs` spill their last parameters onto a second line, and the `with_lanes` call inside `eval_runs` nests a three-line lambda around a single call to `eval_tile<decltype(lanes)::value>`. The same pattern shows up in `evaluate_grad`, `launch_inversion`, `evaluate_time_grad`, `eval_grad_tile`, `eval_time_grad_tile`, `newton_solve` and `invert_tau_chunk_warm`. The longest reflowed lines, such as the one-line `walk_runs` signature, suggest the target limit is probably 120 columns. The formatter configuration probably needs to say so, and that still needs a look.

I want to reformat every affected file in one sweep with the formatter rather than touch lines by hand as I pass by. Piecemeal edits would leave the tree half in each style, and every later change would drag in unrelated reflows. Hand-tuning lambda layouts would also fight the tool. So I accept its choices, including putting the `with_lanes` lambda body on one line after `n,`.

The change has to be token-for-token neutral. Only whitespace and line breaks move. Template arguments, parameter order and capture lists stay exactly as they are, and so do the bit-reproducibility promises in the comments, such as the note that the lane count changes no bit and the fixed 256-sample chunk borders. I shouldn't reword comments as part of this. For verification, the existing value, gradient and time-inversion tests should pass with bit-identical outputs, and a format check run with the updated settings should report no diffs across the sources.